When the user chooses to end or restart the program from an exception dialog, the program gets no say. Its event handlers should be asked first and be able to refuse. A refusal brings the dialog back so it can be decided again.

Today ProgramDialogEvents forwards only the help button. customButtonClick raises the program's custom-button event for the exception under way, and a true flag closes the dialog. A terminate request from the dialog goes straight through, so a program that needs to finish work or refuse cannot step in. The DialogEvents base already has a terminateNotification hook that takes the request by reference. I'll override it and raise capture::TrapEvent::ActionNotify with a new action number, 8, and the request as the flag. A handler that clears the flag vetoes the request. ActionNotify already carries numbered actions: 0–3 around the dialog and log, 4–7 for delivery. So 8 is the next free slot. That is simpler than adding a separate event kind. I'll put it in a named constant, kEndingAtUsersRequestAction, and document it in the TrapEvent comment.

Whatever the handler leaves in the flag has to be written back into the request. The test should show the dialog with terminate enabled and an offer count of 0, then click the terminate button. A handler vetoes the first action-8 request, which should bring the dialog back. The second click should end the program. The test checks two showings, two action-8 notifications and a terminate result of 1.